The fuzz target for scheme files still checks every open against a second read through JUCE's element tree, and it checks saved output with the old element-building text helpers. Scheme files are now read and written straight from bytes, with no element tree in between, so that cross-check no longer tests anything real. The fuzzer should keep only the checks that still matter. Opening, saving and reopening must give the same model. The saved file must hold exactly the bytes the writer makes of the model, and saving the reopened scheme must give the very same bytes.

Today the target opens the input with `CalvastraScheme::loadDocument`. It then parses the same input with `SchemeFile::parseFile`, checks that the open and the parse agree on whether the file is valid, and compares the models with `checkSameModel`. After saving, it does the same for the saved file. Last, it compares `loadFileAsString` of the saved file with `SchemeFile::toText (*SchemeFile::createSchemeElement (first))` and with the same text built from `second`. All of this assumes the element tree is a second way to read a scheme file. That is no longer true: reading goes through `SchemeReader` and writing through `SchemeWriter::write`, which returns a `std::string`. The other callers, including the benchmarks and tests, are moving to these as well, so the tree helpers are probably going away.

I will not rebuild the tree comparison from a test-only JUCE tree. The reader's idea of an acceptable file does not have to match JUCE's parser. The bad-input test now feeds deep `<COLOURS>` nesting that is never closed, so these edges matter, and a strict "both accept or both reject" check would abort on differences that are fine. What stays is the document-to-document check: a failed first open returns early, a successful one must save, and the saved file must reopen into the same model.

For the byte checks I compare raw bytes, not a `juce::String`, because converting to text could hide differences in the encoding. I read the saved file with `loadFileAsData`, check that the read succeeds, and compare the result with a `juce::MemoryBlock` built from `SchemeWriter::write (first)`. `SchemeWriter::write (second)` must then equal those same bytes. The header comment and the include also need updating. The existing fuzz corpus should still run cleanly under the reduced checks.